The unit-cell editing code keeps two parallel switch statements that map a field index to a crystal parameter, one for reading and one for writing. They can drift apart when a field is added or reordered. I want one index-to-field mapping that both reading and writing use.

Right now Value takes a const CQLCrystal and switches on the index: 0 through 5 return m_a, m_b, m_c, m_alpha, m_beta and m_gamma, and any other index returns m_volume. Field does the same for a mutable reference. Beyond the cases shown, Field's body probably matches Value's, but nothing checks that. If someone edits one table and not the other, reads and writes silently target different members. That kind of bug is hard to spot in an edit relay.

I plan to keep Field as the only table and make Value a one-line wrapper that const_casts its argument and returns Field's result by value. The cast is harmless because Value only reads through the reference it gets back. The other option, making Field call a const version and cast away const on the result, is not simpler. The default case, where any out-of-range index falls through to m_volume, stays as Field defines it. Callers keep the same signatures, so nothing else should need to change. A test should check, for every index from 0 through 6, that Value returns exactly what was written through Field.